When the input changes, result windows can keep showing results computed from the old input. The user then sees them after an event handler finishes, or behind a message box. Before the user looks, the screen should only show results that still belong to the current input.

Right now `Platform::fire` runs the handler and deals with exceptions through `on_handler_failure`, and that is all it does. `message_box` goes straight to the dialog. So nothing gives the application a chance to line up its windows with its state. Stale results stay on screen until some other code happens to take them down. I want one hook, `on_settle`, that the platform calls after each handler in `fire` and before each message box is shown. The application points it at `Withdraw_results_not_current`. Putting it in the platform is better than calling the withdraw function in every handler and every message-box site, because those calls would be easy to forget.

The hook can re-enter the platform. A settle callback might fire events or open a message box itself. A `settling_` flag, cleared by a small RAII guard, stops recursion and still resets the flag if the callback throws. If `on_settle` is empty, `settle()` does nothing. In `message_box`, settle runs before the message is recorded in `shown_`. Tests should check three things: settle runs once after a handler and before a box, a box opened from inside settle does not re-enter, and the flag is cleared after the callback throws.